The solver sources use more than one formatting style. Some function signatures and calls that are too long for one line have their continuation lines aligned under the opening parenthesis, and brace initializers have no inner spaces. I want the code brought to one consistent layout so that it reads uniformly and diffs stay free of whitespace churn. Behaviour must not change.

In this file the wrapped parameter lists of runIsCorrect and VXSolver::computeInSweep continue under the opening parenthesis. The brace initializers, the NoGuess constant and the return in findGuess, are written without inner spaces. In the related solver file, fitsPair, combinationFits, fitsEveryPair and possibleHints wrap in that same aligned way. Nothing is wrong with any of it logically. It just doesn't match the layout I want. That layout probably comes from a shared formatter configuration, and those files likely need checking too.

The rule I'm applying is this. Where the whole parameter list fits on a single continuation line, I break right after the opening parenthesis and indent that line by four spaces. Where it doesn't fit, I keep the first parameters on the opening line and indent the rest by four. Brace initializers get a space inside each brace. Only whitespace and line breaks change, so no tokens move and there is nothing for a behavioural test to pin down. The existing solver tests should pass unchanged, and a whitespace-insensitive diff should come out empty.